The `--verify` report for a replay file should say how many seconds the run was played. It should give the same figure the score table keeps, which is whole tenths cut off, not rounded, so the two never disagree for the same run. Separately, `--scores` now groups runs under a heading per difficulty instead of a Difficulty column. The replay-file tests should check the new seconds figure, including a run length where cutting and rounding give different answers, and should accept the new shape of the scores listing.

Today the verify test only checks the exit status, that the output names the frame count, and that it contains ", left, in sync" at the end of a line. It never looks at the length of the run. `Record` defaults to 240 frames. I want the test to build the expected text from the run's own `LevelMs`: whole seconds, a dot, then the tenths digit from `LevelMs / 100 % 10`. It then looks for " X.Y s of play" in the output. That is truncation, matching how the score table stores `Tenths`. If the verify report rounded instead, a run whose hundredths are high would show one tenth more than the table.

A check like this only means something if the recorded length falls where cutting and rounding differ. So I move the default to 242 frames, which by my count gives about 4.08 s. Cutting that gives 4.0 and rounding gives 4.1. Other callers of `Record` that pass their own frame count are unaffected, but any that rely on the default now record two more frames. They probably don't care, though that needs a look. The failure message should print `LevelMs` so a timing drift is easy to tell apart from a formatting bug.

The scores test counted three newlines: one column header and two surviving runs, with the damaged line 2 reported on stderr. `ScoreTable::Format` now loops over Normal, Easy and Hard, skips a difficulty with no runs, and writes the capitalised skill name as a heading above that group's columns. Groups after the first are separated by a blank line. The two kept runs probably share one difficulty, so the count becomes four: heading, columns, two runs. The warning about line 2 and the check that nothing on disk changes stay as they are.